The replay tool can save chosen frames as images, but there is no way to capture the game's sound. I want a replay to also hand back everything the headless host mixed, and the replay command-line tool to write it to a WAVE file with --audio PATH. That lets sound be checked and compared between runs.

Today the replay runs the game through the headless host and returns only a status, the kept frames and the cursor positions at each pump. Whatever audio the host mixes is discarded. The host's audio object probably already knows how to keep what it mixes, through StartRecording and a recorded buffer, though I still need to confirm that. So the work is to switch that on when the caller asks for it and then move the buffer into the result.

I start recording in OnStarted, which marks the end of start-up. That puts sample 0 just before the game loads its files and enters its frame loop, and that is what the header comment will promise. After Potemaru() returns, and before the platform is uninstalled, I move host->audio.recorded into result.audio so nothing gets copied. The options need a recordAudio flag that defaults to false, so existing callers see no change. The command-line tool needs an --audio option and a WAVE writer at 44,100 Hz, 16-bit stereo. A test should check that the buffer stays empty without the flag, that its size is even (interleaved left and right), and that two runs with the same seed give identical samples.